When the editor starts, the time limit for third-party readers (DevIL image reads, Assimp imports) on one file is never taken from the user's saved preferences. A user with large or slow assets cannot raise it across sessions. The editor should apply the stored "Reader Seconds" preference at startup, defaulting to 10 seconds.

Today RunEditor builds the rgEditor, hooks the image decoder into editor.context.textures, and loads default.cfg, but it never looks at the reader time limit. The context is getting a setter that clamps to between 1 second and an hour, ignores a NaN, and passes the result to the decoder when one is attached. So the startup path only has to read the value and hand it over. I read it through QSettings under "Tamrik"/"Kinemo" with key "Reader Seconds". I place the call after SetDecoder so the limit reaches the decoder right away. Then LoadSettings runs. Whether default.cfg can also carry readerSeconds and overwrite the preference still needs a look.

When toDouble fails, for example on a non-numeric string, I fall back to 10.0 rather than pass through the 0 it returns, because clamping would turn that into 1 second. Values that are out of range are left for the setter to clamp. Tests should check that a stored 5 gets applied, that garbage yields 10, that a missing key yields 10, and that values outside the range are clamped.